With --pace, the simulated box releases every byte of an answer at the moment that byte finishes crossing the line. Real hardware does not deliver bytes like that. A UART hands over its receive FIFO at a trigger level, and a USB serial adapter hands over a packet at a time, so a program reading the real box sees bytes arrive in groups. Client code that is sensitive to this timing cannot be exercised against the simulator. The paced simulator should deliver bytes in groups by default, with a user-settable group size on the command line (--pace-chunk).

Right now BoxSim::Send gives each queued byte a due time of begin plus (i+1) byte times, and it sets m_wireFreeAt to the last of those. I want the wire timing to stay the same: the line is still busy for size byte times after begin, so m_wireFreeAt becomes begin plus size byte times. Only the hand-over times change. Every byte gets the due time of the last byte in its group, where the group end is the next multiple of the chunk size, clamped to size. That means a short final group is released when the answer's last byte lands, and it does not wait for bytes that never come. BoxOptions gets a paceChunk that defaults to 8. In Send I clamp it to at least 1 so that a bad value cannot divide by zero. The parser rejects anything below 1. A chunk of 1 reproduces the current per-byte behaviour.

On the command-line side there are four additions: the option enum, the long-option table, the parser case and the help text. The existing pacing test measures per-byte wire time, so it has to pass --pace-chunk 1 to keep checking that. A new test with the default should pin down two things. First, the first read after a request returns exactly 8 bytes. Second, that group arrives no earlier than the request byte plus eight answer bytes at 9600 baud, which is 9 × 10 bits, allowing a small tolerance.